The spectrum routines take a plain pointer to double samples. Audio held in any other sample layout has to be widened into a full double buffer before it can be analysed, which costs memory and time on long files. The frame transforms, the padded Hann spectrum and the other sample consumers should read whatever representation the loaded audio holds, with no change to the results.

Today spectrum_transform, spectrum_transform_pair, hann_padded_spectrum and frame_samples all take or return a const double pointer into audio.samples. They index it as x[i * stride], with stride equal to the channel count. Other consumers do the same: find_spectral_peaks, amplitude_spectrum and amplitude_spectra, scan_min_max, and the envelope overview's gather and feed. Since wav_audio's samples now carry the sample_ptr type from core/sample_ptr.h, every one of these has to move off the const double pointer together, including the declarations in this header.

I could convert each sample to double at every index through the handle. I would rather not, because that puts a branch in the innermost loops. Instead, each hot loop goes inside with_samples, which presumably hands the lambda a concrete typed pointer so the loop compiles once per representation. The pair transform nests two calls, because frames a and b may differ in type. gather becomes a template over the pointer type and steps with x = x + count instead of +=.

Tests should check that the spectra, peak lists and min/max scans for double input match the old output bit for bit. Identical frames in the pair path must still give exactly 0, and each other representation should be checked against its widened double equivalent.